Several tests and benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and of the fork-and-pipe code that measures in a clean child process. I want one shared version, so every measurement reads memory the same way and any fix lands in one place.

This test keeps a private ResidentMb in its anonymous namespace. It scans /proc/self/status for the "VmRSS:" line and converts the kilobyte figure to MB, returning 0 if the line is missing. The idle-memory benchmark has an identical copy, and another benchmark has a StatusMegabytes variant keyed on "VmRSS:" or "VmHWM:". The fork/pipe/waitpid routine for measuring in a child is also written out twice, once in the program benchmark and once in the paused-preview benchmark. I'll move the memory readers into a header under tests/support. The child routine will become a template over the number of figures, living in the existing support header next to ChooseFolderWhenAsked.

In this file, I include the shared header and delete the local ResidentMb along with the <fstream> and <string> includes. <malloc.h> stays, since the test probably still trims the heap itself. The shared reader has to keep the same name, the same MB unit and the same 0 fallback, or this test's thresholds would quietly change meaning. I also need to check that nothing else here depends on <string> directly. The clearing test should pass as it does now, and it should still be skipped under the address and thread sanitizers.